The library has two functions that strip characters XML 1.0 forbids, and they disagree. The one that slide, shape and tag names go through is a detail helper that drops surrogates. The public `package::xmlSafe` does not: it passes UTF-8 that encodes a surrogate (such as `ED A0 80`) into the output, and it can produce a part that is not valid XML. I want a single `package::xmlSafe` that every caller uses. It should drop control characters other than tab, LF and CR, surrogates, U+FFFE, U+FFFF and invalid UTF-8 bytes. Its documentation should say exactly that.

Right now `package::xmlSafe` classifies each sequence by its lead byte's bit pattern and checks that the continuation bytes are present. It drops C0 controls other than tab, LF and CR, and it special-cases `EF BF BE` and `EF BF BF`. It never turns a sequence into a code point, so surrogates get through, and so do four-byte sequences that decode above U+10FFFF. The detail copy in this file does the job properly. `decodeUtf8` returns a code point and a length, with invalid input reported as length 1 and an impossible code point, and `allowedInXml` then judges the code point against the XML 1.0 character ranges.

I'll keep the decode-then-check version and move it into the package file as the body of `package::xmlSafe`. `decodeUtf8` and `allowedInXml` go into an anonymous namespace there, and the package file needs `<utility>` for `std::pair`. I'm not patching the byte-pattern version to catch surrogates. Checking code points is what the rule actually states, and it covers the U+FFFE/U+FFFF case and the above-U+10FFFF case without separate byte tests. Once that's in place, the detail declaration and definition go away. `Slide::SetName`, `Shape::SetName` and both calls in `Tags::Add` switch to `package::xmlSafe`, so nothing keeps the weaker behaviour.

Some edge cases need to hold. A stray continuation byte, or a lead byte of `F8` or above, is dropped on its own. A truncated sequence drops only its lead byte and rescans from the next byte, so "bad\xFF\xC3" still gives "bad". The existing tests cover ASCII, multibyte text, invalid bytes and U+FFFF. I'll add one with an encoded surrogate followed by a normal character and check that only that character survives.